A run can only be loaded from a save file on disk. The lab world needs to restore a run from snapshot bytes it already holds in memory, getting back the world, the run continuation and the ancestry exactly as a file load would. A failure should report a reason that names no file.

Today loadRun takes a path. It reads the world and the extra save sections and turns those sections into the RunContinuation and the optional ancestry text. On failure it returns "cannot load 'PATH': REASON". The lab world's snapshot keeps the output of saveBytes(), and restoring from it should not go through a temporary file. loadWorld probably already accepts a byte view with a reason out-parameter, so I add readRun(std::string_view bytes, ...) beside loadRun in the header. Its failure result is just the reason, with no path prefix, because there is no path to name.

To keep the two loaders in step, I move the section handling into a shared helper, readSections. It resets run and ancestry, then reads each section and stops at the first damaged one with "its section NAME is damaged". loadRun should use that helper too, which still needs a look. The header needs <string_view>. Tests should check that restoring from a snapshot gives the same world, seed, last step and ancestry as loading the same bytes from a file. They should also check that damaged bytes give a reason with no "cannot load" prefix.